The month grid always starts its weeks on Sunday. Some users, and the conventions in their places, want weeks to start on Monday. The grid should be able to start its weeks on either day, while callers that say nothing keep getting the Sunday grid they have now.

In this header, CellOfDay maps a day to its row and column in its month's grid, and DayInCell maps a cell back to a day, with 0 for a cell before the 1st or after the month's end. Both take only the date, and DayInCell the cell, so Sunday is fixed as the first column. To allow a Monday start, both functions need to know the week's first day. I am adding a firstWeekday parameter to each, with 1 for Sunday and 2 for Monday. It defaults to 1, so existing callers, such as the CLI month view and the printed page that share this header, keep working unchanged. An enum would be clearer, but a plain int32 keeps to the header's style and probably to how a setting would store it.

The implementations need to shift the column by the offset of the first weekday, and I have to make sure DayInCell stays the exact inverse of CellOfDay for both starts. The month's first row and the number of rows can change with the start day. For example, a month whose 1st is a Sunday starts in column 0 on a Sunday grid but in the last column on a Monday grid. Tests should check the round trip for every day of several months under both starts. They should also pin that case and check that cells outside the month give 0.